A results object's counter update goes wrong when a property's change delegates delete the object partway through. Each property set runs the change delegates for that property. Today the update makes six sets in a row on the same object. If a delegate deletes the results object, every set after that one runs on freed memory. The update should stop cleanly once the object is gone and tell the caller so. The caller can then react instead of going on with a dead pointer. Counters past 32 bits must still saturate.

Right now `CSampleRouterResults::Update` is a member function. It bumps `PROP_UPDATE_COUNT`, then sets the four saturated counters from the `BgpResults_t` record, then `PROP_LAST_UPDATE_TIME`, all through `this`. Each `Set` fires that property's change delegates. Anything hooked to them, such as a subscriber or a config-driven handler, can delete the results object. Once that happens, `this` dangles, and the next `Set` is undefined behaviour. A member function can't protect itself from this, because it has no way to check whether `this` is still alive.

So I'm making `Update` static. It takes a `framework::ObjectHandle` and looks the object up again with `kelvane::FindLiveObject<CSampleRouterResults>` before every set. It returns false as soon as the lookup fails, and true when all sets are made. One alternative is to hold some kind of keep-alive on the object, but I don't know that the framework offers one. Another is to batch the sets and fire the delegates once at the end, but that would change delegate semantics for everyone. A lookup by handle is the pattern the neighbouring code is moving to, and it keeps the set order unchanged. I compute the saturated values from the record into a local table first. The record itself doesn't depend on the object, but this keeps each step down to lookup-then-set. The header comment has to say that a false return means the later sets were not made.

Callers that used `results->Update(record, t)` need to pass the handle and deal with a false return, and I still have to find them all. A test should cover several things. A delegate on a counter property that deletes the object should make `Update` return false with no later set attempted. A handle to an already-deleted object should return false straight away. The normal path should bump `PROP_UPDATE_COUNT` by one, saturate counters at the `uint32_t` maximum, and store the tick time.